The main window has no automap. The layout code reserves a slot for it but always treats it as absent, so the map never takes any room. The map-zoom shortcut does nothing. The map-related game messages have nowhere to go: area name, walk failures, combat state, exits and the room terrain table. The map settings change nothing either. Players expect a map that they can dock beside the text, dock inside the main display in the "Embedded" layout, or float in its own window. It should follow their login state, zoom and cell-size choices.

Right now lay_out() fills its layout inputs with automap_display forced to false, and a comment says the map joins once its panel exists. place_inner_panels() handles only the group display. It returns early unless that display is parented to the main display's window. The map_zoom branch of command_line_shortcut only carries a placeholder comment and requests a relayout. So the window class needs an actual map panel, a possible floating frame, and the overrides that let the tagged and receive-message panel interfaces reach them. Those are the socket data queue, area name, walk fail, combat, exits, the terrain table, reset, flash, redock, cell size and zoom.

I'm keeping the map code in its own source file, vesk_mw_automap.cpp, rather than growing the layout file. The header only forward-declares vesk_automap_display and vesk_automap_frame and holds raw pointers to them, so the header doesn't drag in the panel. create_automap() runs in the constructor, before the receive dispatch is built, so messages always find a panel. Now that the window implements more panel interfaces, the this-pointers handed to receive_dispatch and session_set_receive_targets probably need explicit casts to tagged_panels and receive_message_panels.

lay_out() gives way to place_automap(in). It decides visibility from the settings and login state, and fills the automap inputs. When the map is docked in a non-Embedded layout, lay_out sizes it from r.automap. Embedded is the hard case, because the map and the group display now share the main display's top-right corner, with the group below the map. Either one can be inside or not, so the early return has to check both. Each one must be shown or hidden on its own, so a missing group doesn't leave a stale map showing. The map is shown there only if ck_automap_display is set and the session is logged in. login_state_changed has to push set_playing to the panel, and the zoom shortcut calls automap_zoom.

To test it, the fake server script drops its hardcoded Crossroads text and fixed walk-fail replies. It gains a five-entry terrain table and walk-driven room output, which exercises the map path. I'd pin down a few things. The map hides when logged out. Embedded placement puts the group under the map. Turning docking off removes the map from the inner layout. Zoom and cell size trigger a relayout.